The GIF export code, both for replays and for screen captures, reports its failures with hard-coded English messages. Examples are "no memory", "the game's artwork could not be loaded" and "cannot create the file" followed by the system error. The rest of the program can be shown in other languages, so a player running it in Portuguese or another translation still gets these export errors in English. These messages should go through the same translation mechanism as the rest of the interface, so translators can localize them and users see failures in their own language.

Right now `escreve_filme`, `escreve_gif_repeticao` and `escreve_gif_ecra` write string literals into the `motivo` out-parameter. Two of those messages are built by concatenation: a fixed English prefix plus `strerror(errno)`. The plain literals are easy to handle. I wrap each one in the `_()` marker, so it becomes a translatable catalog entry and returns the translated text when assigned to the `std::string`.

The concatenated ones need more care. If I wrap only the prefix, the translator gets a fragment and can't reorder it, because the system error always lands at the end. Some languages want the detail somewhere else or want different punctuation. So I turn each into a whole sentence with a `%s` placeholder, "cannot create the file: %s" and "the file could not be written: %s", and fill it in with a formatting helper in the `idioma` module. That means including `idioma.h` here. I still need to confirm that `idioma::formata` takes a format plus variadic arguments and returns a `std::string`. I also need to confirm that `_()` comes from that header or one already included.

Each ternary has a translated branch on both sides. One side is a `std::string` from `formata` and the other is whatever `_()` returns, probably a `const char*`. The conditional operator must resolve to a common type, so I should check that `_()`'s return converts to `std::string` cleanly. If not, I wrap it explicitly.

"no memory" shows up in two places and will share one catalog entry, which is fine. `strerror` output stays as the C library gives it. Whether it gets localized depends on locale setup elsewhere. The translation catalog or template probably needs regenerating so the new strings get picked up.

A test should check that in the default language each failure path still produces exactly the same English text as before. One case is a missing artwork path in `escreve_gif_repeticao`. Another is a non-16-bit bitmap passed to `escreve_gif_ecra`. A third is an unwritable output path, where the message should be the prefix followed by the errno text.